Several lines in the editor test and widget sources run past the project's line-length limit, which makes them awkward to read in side-by-side review. In the thumbnails generation watcher test, the check on the first started signal's name is one such line. It should fit the limit and still check exactly the same thing.

In `Generation_ActiveUntilNoRequestIsLeft`, the test requests icons for `WoodAlbedo` and `WoodNormal`. It then asserts that exactly two generations started. Finally, in one long `EXPECT_EQ`, it compares `started[0][0].toString()` against "name of " followed by `WoodAlbedo`'s string form. That line is simply too long.

I could let the formatter break the macro arguments across lines. A short local is clearer, though. I'll read the first argument of the first started signal into a const `QString` named `first_name` and compare that against the expected text. This matches how I'm treating some of the other long lines: pulling a translated label text or a wheel position into a named local rather than splitting an expression mid-call. Indexing `started[0]` is still safe because the `ASSERT_EQ` on the count runs first and stops the test if fewer signals arrived. The asserted value and the later `isActive` checks don't change, so the test's meaning is untouched. It only needs to keep passing, and no new test is called for.